The Advance button on the network parameter panel is still a "not available yet" placeholder, so users cannot reach a device's DNS, mobile-phone port, DDNS and WiFi settings from the panel. It should work: disabled until a device is shown, then opening the advanced settings for that device. If the panel has to log in to the device for this, that session must be logged out when the panel switches to another device or closes. Sessions owned by the device table must stay open.

Right now the constructor calls markNotAvailableYet on AdvanceButton, and the destructor is defaulted. showDevice copies the whole DEV_INFO over pDevInfo, and its comment says any login handle the panel kept in the old copy is simply dropped. Once Advance works, the click handler will probably have to log in when the shown record has no session. It will also probably keep that lLoginID in pDevInfo so the advanced dialog and later clicks can reuse it. Dropping that handle on the next showDevice would leave the session open, so I need to track which handle the panel opened itself.

I add an m_ownLoginId member and a releaseOwnLogin(keptHandle) helper. The helper logs out only if the panel's record still holds m_ownLoginId and that id is not keptHandle. showDevice calls it with the incoming devinfo.lLoginID before overwriting. If the new record already carries the same session, for example when the device table adopted it or the same device is shown again, it must not be closed. The destructor calls releaseOwnLogin(0), so any session the panel opened is closed. Handles that came in with the record belong to the device table and are never logged out here. That is why I don't just log out whatever lLoginID pDevInfo holds. The button starts disabled and is enabled in showDevice, as ModifyINetButton already is.

Tests should check four things. A session opened by Advance is logged out when a different device is shown, and again when the panel is destroyed. It is kept when the next record carries the same handle. A handle supplied by the caller is never logged out. The Advance button stays disabled until a device is shown.